Some lines in the DC page source run past the project's column limit. One is the connect call that wires each entry's textEdited signal, and another is the LoadSettings loop that restores the four entries from the settings store. The same overlong lines turn up in the tests and in the PDF and shape code. The aim is for the formatter check to pass cleanly without changing any behaviour.

In the DcPage constructor, each QLineEdit is connected to textEdited through a lambda that captures this and i and forwards to EditChange with the matching kEdits entry. That whole statement sits on one line. In LoadSettings, the if-with-initializer that reads kEditStoreNames[i] and calls model_.EditChange also sits on one line, with its body inline. Both are longer than the limit that other long statements in the project already wrap at, and the formatter flags them. The cause is layout only; the logic is fine.

I'm going to wrap them the way the formatter does. The lambda moves onto a continuation line aligned under the connect arguments. The if body goes on its own indented line, without braces, which keeps it consistent with nearby single-statement ifs. I could refactor instead, for example by naming the lambda or hoisting the cast, but that would change more than needed and risk a behavioural slip. The other files get the same mechanical rewrapping, plus a reordered QStatusBar include. No test needs to change in meaning. The existing DC page and shell tests, changed only in layout, should still pass, which confirms that edits and saved settings still reach EditChange.